The event-loop pause benchmark for importing a legal board under-reports how long the loop is blocked. The measured tasks are created before the pause counter starts. These coroutines start running as soon as they are made, so any work they do before their first suspension is never counted. As a result, the worst pauses for reading, storing, doing both, and the reference parse can look smaller than they really are. The numbers should cover everything each task does, from its very first step to its end.

Today `pauseDuring` is a template that takes an already-built `QCoro::Task<T>`. It starts a `bench::LoopPause`, awaits the task and returns the longest pause. Every caller builds its task at the call site: it invokes a coroutine lambda with a trailing `()`, or calls `s.store.upsertPlaylist(...)` directly. That means the task exists before `pause.start()` runs. A task does its first steps when it is made, up to its first suspension point. So any synchronous stretch at the start of an import or an upsert happens while nobody is counting. This is exactly the kind of blocking the benchmark is meant to catch.

I plan to have `pauseDuring` take a callable that starts the task, and call it only after `pause.start()`. A `std::function<QCoro::Task<>()>` is enough, because every use here yields `QCoro::Task<>`. The coroutine lambdas already return `Task<>`, and `upsertPlaylist` probably does as well, so the template can go. Passing a lazy wrapper is the smallest change that fixes the ordering. Callers just drop the trailing `()` or wrap the upsert in a small lambda.

One lifetime point needs a check. The coroutine lambdas capture by reference, and their frames refer to the lambda object. That object is a temporary that lives for the whole `pauseDuring` call, and `test::awaitTask` runs the task to its end inside that call, so the captures stay valid. The upsert wrapper reads `imported` at call time, which still happens before `imported.reset()`. To pin this down, a test should use a task that blocks synchronously before its first `co_await` and confirm that `pauseDuring` reports at least that long.